The power tables stop at 2^9, but the level-9 wavelets on the 513-point data grid are built from level-10 scaling functions. Anything that asks for the level-10 power has no entry to read, so the finest level cannot be computed correctly. The tables need to cover level 10.

Today kTableSize is 10. The header comment says the tables hold entries 0..9, and kPow2, kInvPow2 and kIntPow2 each end at the 2^9 value. With kDataMatrixSize at 513, level 9 is the finest wavelet level. Those wavelets combine scaling functions one level finer, so the family that takes its inputs as arguments reaches for 2^10. That index equals kTableSize, which is one past the end of every table. I raise kTableSize to 11 and add 1024, 0.0009765625 and 1024 to the three tables. The new values are exact powers of two, like the existing entries, so the arguments formed from them keep rounding the same in every caller. I also rewrite the comment next to kTableSize to say why entry 10 is needed.

I would rather not special-case level 10 or compute the power with ldexp in the one caller that needs it. That would split how dilation is formed and break the "same rounding everywhere" rule. The table length is now declared as kTableSize, so an initializer longer than the array will not compile. A shorter one would be silently zero-filled, though, so each table must reach exactly 11 entries. Loops bounded by kTableSize probably now also visit level 10, and that still needs a look. A test should check that every entry equals 2^i or 2^-i exactly for i from 0 to 10, and that evaluating a level-9 wavelet at the grid points is correct.